The source string in the SeparadorLidoLinhaALinha test sits on one long line, which makes its records and their mixed line endings hard to read. Other files are being brought in line with the project's formatting too. The test should read one record per source line while feeding exactly the same input.

The test builds its input with a single literal passed to Fonte. That literal holds four records, each ending in a different way: CRLF, LF, a lone CR, then CRLF again. After them comes a trailing blank line of spaces and a tab with no break. Packed onto one line, it is hard to see where each record ends, and that is exactly what the test is about: reading by separator line after line. The other files are getting the same kind of treatment. Their argument lists are rewrapped and their continuation lines re-indented, with no change in meaning.

I split the literal into adjacent string literals, one per record. Each piece ends right after its terminator, and the blank tail goes on its own line. Adjacent literals concatenate at compile time, so the bytes Fonte receives must stay identical. The risk is an escaped quote or a terminator that gets dropped or moved at a split point, so I check each piece against the original. The test's expectations need no change.